Importing a large backup makes the app hang noticeably. The merge itself already runs in the background, but once it returns, validating the merged vault, encoding it to pretty JSON, checking it against the file size bound and decoding it again all happen on the GUI thread. For a vault file several megabytes long this freezes the window. That heavy, pure preparation should happen off the GUI thread as well. Behaviour must not change: the same validation and the same size limit apply, and a failure is still reported at the import step that writes the file.

Right now `VaultStore::persist` does everything in one go. It validates the envelope with `VaultEnvelopeValidation::validate`, picks either the source bytes or `prettyEncoded(envelope)`, throws `HortelError::invalidBackup()` when the bytes exceed `maximumFileBytes`, and only after writing does it compute `decodedOrNothing(*sourceData)` or `asDecoded(envelope)` for `authenticatedEnvelope_`. None of that touches store state. It depends only on the envelope and the optional source bytes, yet it sits inside a method that has to run on the GUI thread because of the session checks, the state changes and the file writes.

I'll split the pure part into a static `vaultFileContent` that returns a small struct holding the bytes and the decoded envelope, and add a `persist` overload that takes this prepared content. The existing `persist` signature stays as a thin wrapper, so other callers keep working unchanged. I considered moving all of `persist` into the background, but that would race with `sessionID_`, `state_` and the stage reporting, so I'm not doing it. Decoding now happens before the write instead of after it. Because it is pure, only the timing changes: `authenticatedEnvelope_` still gets the same value after `requireSession()`. The import path builds the content inside its background lambda. Any exception is captured as an `exception_ptr` and rethrown inside the "Import: lokalen Hortel zusammenführen" stage, so the error still appears where it did before. When `wholeRestore` is set, the source bytes are the backup bytes, exactly as before.

A test should run an import through a background executor and check three things. The written file and the authenticated data must match. An oversized or invalid envelope must still fail at the merge stage. A whole restore must keep the backup's bytes exactly as they were.